An operator's console needs to browse the page queue: filter pages by state, recipient, source and acceptance time, show them newest first, and page through them a bounded number at a time. Today the queue can only list every page at once, or find pages by id or by an input's reference. On a large queue, a filtered view would walk or sort the whole pages table. We need filtered, newest-first views that stay cheap and stable while new pages arrive. Existing queue files of every older version must open and migrate in place with their pages kept.

Today the queue file's schema is at version 5. Version 5 added the cancelled state, the equipment input, and two indexes on input and reference. The test that builds a new file checks its full schema text and a user_version of 5. The migration test builds files of versions 1 through 4 by running the old schema steps directly, then opens each one and compares it with a fresh file. The only listing reads are List, which returns every page by id, Find, and the lookups by input. Nothing gives a console a filtered, bounded, newest-first view.

I want a ListPages operation on PageQueue that takes a PageFilter, an optional beforeId and a limit, and returns a PageView. Paging is keyset paging on id rather than offset paging. That way, pages accepted between two requests neither repeat on the next view nor push a page off it. The view does not count its matches, because counting would read every one. For this to stay cheap, SQLite needs indexes that end in id for the filters that narrow most: by source, by recipient, and by address. The recipient index uses COLLATE NOCASE because the config ignores the case of names.

I am adding no index by state. SQLite would probably prefer it over the partial indexes of open pages for the sender's statements, and then sort. A state view also finds its pages soon enough walking by id. I am adding no index by acceptance time either, since a view walks by id whatever the filter. These choices go into the comment beside the new step. The indexes need a new schema version, 6, with three CREATE INDEX steps and the user_version bump. kSchemaVersion moves to 6, and the migration runner brings older files forward step by step.

This file's tests need several updates. The expected schema of a new file gains the three indexes. They sort alphabetically between the pages table and pages_of_input, because SchemaOf appears to list entries by name. The expected version becomes 6. The "newer" file that must be refused now needs user_version 7, otherwise a version 6 file would be accepted as current.

The migration test must now cover version 5 as well. Building a version 5 file from the old steps would mean copying the whole version 5 schema as string constants. It is simpler to open a fresh queue, drop the three new indexes and set user_version to 5. A version 5 file is exactly today's schema without them. MakeOldFile then skips the old table statements for version 5 and only inserts the same rows. The insert into pages names only the old columns, so it still works on the newer table.

The migrated file's schema must equal a fresh one for every version 1 through 5. I also want the test to check that every migrated page appears in an unfiltered view, newest first, with its own id. That means page 2 ("retried") first, then page 1 ("old"), with exactly two pages because the third was deleted. This confirms the view reads migrated rows and that ids survive the migration. Elsewhere, test doubles of PageQueue need the new override, and the queue reader needs a ListPages that posts to its thread.